A message's header lookups (`get_headers`, the first-header lookup, the tuple lookup, `_has_header`, header removal) lower-case and match keys with their own code, while the `Headers` type does the same job with separate logic. Two implementations of one rule can drift, so a message can report different matches from `message.headers` for the same key, especially on odd keys or malformed entries. I want a message's lookups to match names exactly as `Headers` does, for every entry, while keeping what the message's own callers rely on: matching pairs always carry a value, and `_has_header` enforces its bytes-or-None rule.

Today this file carries a private copy of the lookup machinery. `lookup_key` lower-cases and interns the key, lowering short bytes keys into a 128-byte stack buffer and calling `lower()` on non-bytes keys. `name_matches` compares by identity and falls back to a byte-by-byte lower-case comparison. `scan_pairs` walks `_raw_headers`, checks that each element is a tuple with at least a name, requires a value on each matching one, and stops when the callback returns 1. `list_remove` implements remove-by-equality. The headers module has its own `Key` and `normalise_key` for the same work. The two agree only as far as someone has kept them in step.

The fix is to make `Headers` and messages use one engine. The headers side already has the better key form: a `Key` that holds text and length, lowers into its own buffer, and builds an object only when `as_object()` is called. So I am moving the name and key code out of the headers module into shared common headers (header_keys.hpp and header_entries.hpp under `header_engine`). Here, `scan_pairs` becomes a thin wrapper: take the raw list, hold a reference because the key's own `lower()` may replace the field, normalise with `normalise_any_key`, and call `header_engine::scan`. I am not keeping my own scan and reusing only the key code, because the whole point is that every entry-level decision matches `message.headers`.

The shared scan uses the opposite return convention, where 1 goes on and 0 stops, so every callback has to flip. `get_headers_impl` and `get_headers_tuples` return 1 after appending. `get_first_header_impl` returns 0 to stop at the first match. It uses the template flag `kMatchRunsNoCode`, which probably lets the scan skip holding the pair because that callback runs no Python code; I need to confirm that against the engine. On a failed scan it now releases `found` with `Py_XDECREF` instead of assuming nothing was taken.

The old scan required a value on every matching pair, and the engine does not, since `Headers.get_tuples` does not. The message's callers, such as the cookie readers and other modules through the C table, read `pair[1]`. So the callbacks of `get_headers_impl`, `get_first_header_impl` and `get_headers_tuples` now check `check_indexable(pair, 1)` before touching the value. `_has_header` keeps its own loop because it unpacks any two-item iterable rather than only tuples. It now uses `unpack_bytes_pair` and compares against `k.as_object()`, which may allocate for a key that has capitals.

`remove_header_impl` used to build a Python list through `get_headers_tuples` and then remove each pair. It now collects matches into the engine's `Collected` holder, still collecting before removing so the scan never runs over a shrinking list, and removes through the shared `list_remove`. The headers module needs to re-export `Key`, `normalise_key` and `simd_lower_bytes`, and define the `capi_*` wrappers locally. The request code should probably switch from `unpack2` in messages/sequence.hpp to `unpack_pair`, since this file no longer includes sequence.hpp.

Tests should check that `get_headers`, the first-header lookup, the tuple lookup and `has_header` agree with `message.headers` for lower-case, mixed-case, known and unknown names. They should cover keys longer than the key buffer and non-bytes keys whose `lower()` returns something odd. They should check the errors for a non-tuple element, a matching one-item tuple, and a None name, which should match nothing. They should check that `_has_header` rejects a non-bytes value, and that `remove_header` removes every match, including duplicates.